The fuzz targets that feed their input to a file reader each carry their own copy of the step that writes the fuzz bytes into a work file, aborting if the write fails. That duplication should go, so every such target writes its input the same way and new targets stay short.

Today this target calls FuzzWorkFile for "input.ref", opens a QFile on that path, and calls std::abort if the open fails or if fewer than size bytes get written. Then it closes the file explicitly. The .rez target does exactly the same with its own name. The repetition is the only problem. Behaviour is fine, but each new file-reading target would copy the block again. So I'll move it into the shared header, next to FuzzWorkFile, as an inline helper that takes the name, data and size and returns the path.

The header then needs QFile plus cstdint, cstddef and cstdlib, and both targets can drop their QFile include. The explicit close isn't needed, because the QFile goes out of scope when the helper returns, and that flushes and closes it. The readers open the file only after the helper returns. Zero-size input still counts as a successful write. For tests, the file a reader opens should match the fuzz bytes exactly, and a failed write should still abort.